Moving an edit file onto its page fails when the page folder is another mount of the same file system, such as a bind mount. The device numbers match, so no rename is expected to fail, but the kernel refuses it across mounts. The move should still succeed, by copying when renaming is refused.

Today brvMoveEditFile compares st_dev of the edit file and the page folder. If they match, it trusts brvDurableRename and returns Failed if that fails. If they differ, it copies with copyOver and unlinks the source. The trouble is that two mounts of one file system share a device number, yet rename between them fails with EXDEV. Then we report Failed even though a copy would work. Device numbers cannot tell mounts apart, so I keep the st_dev check as the cheap early decision and also fall back to the copy when the rename reports EXDEV in *error. Any other rename error still gives Failed, so real failures are not hidden.

The test gets a third row: bind-mount a scratch folder onto the page folder and check the move still replaces the page. That needs root, so the row is skipped otherwise, and the guard detaches the mount and removes both folders afterwards.